The PDF save dialog can start in a documents folder that does not exist or cannot take a file. The progress window also sits still while a long document renders. Saving should offer a folder that works, show progress page by page, and let other callers write a PDF to a known path.

Today `initialFolder` offers the program's folder when a file can be written there, and otherwise the documents folder, without checking that this folder works either. I want it to try the program folder, then documents, then home, and take the first one that exists and accepts a new file. If none does, it falls back to home. The progress window also goes wrong because `exportPdfFile` reported fixed stages. It now reports done and total, where total is the page count plus two for protecting and writing. The window code in this namespace probably needs its range updated as each report comes in, since the total is only known once the first page is finished.

I am splitting the writing step out of `saveAsPdf` into its own function. It takes prepared `ReportSources` and a path, shows the same progress window and reports failures through `Messages`. This lets another caller, probably printing or a re-export, write to a known path without the dialog. It returns false on failure. Because writing goes through `replaceFile`, a failure should leave whatever file already stood at the path untouched.

Tests should pin down three things:
- the folder fallback when the documents folder is missing or read-only;
- that a failed write keeps the existing file;
- that progress reaches total.